A browser test cannot compare the web build's canvas with the desktop's reference images, because the page's game runs on real time with an unpredictable level seed. A test needs to fix the seed and advance the game exactly one step at a time on command, while an ordinary player's page keeps playing as it always has.

Today WebClock counts iterations in Module.iterations and steps in Module.steps. It sleeps through the browser's timers, and the loop may catch up several steps per picture when the device is slow. A test therefore cannot know which step the canvas shows. I want a held mode, switched on before the loop starts. In that mode, time stands still: each iteration parks and waits for a grant the page hands out one at a time from Module.granted. Only after a grant does heldMicros advance by the frame it slept. That gives exactly one step per grant and no catching up. The canvas keeps its last drawing between grants, and Module.parked tells the test when the loop is waiting.

I could scale or fake NowMicros instead, but the loop's catch-up logic would still decide the step count, so gating the sleep itself is cleaner. The page also has to read the address: a seed query sets the level seed, and a hold flag calls Hold. The screenshot tool has to write matching field images for a given seed and step counts. A test should check that N grants give exactly N steps and that the canvas matches those images.